The literal fast path prints its results in two places. A searched file reports the lines it finds one way, and standard input reports them through its own copy of that printing. The copy builds its own hit, decides per mode when to stop, and flushes on its own, so the two can drift and give different output for the same bytes. Standard input should print exactly what a file with the same contents would, in every output mode. A single fix to how hits are reported should then apply to both.

Today the file path asks LiteralByteSearch::SearchFile for a FileOutcome, which holds a count and the line and column places. It then walks those places into a FindPrinter, breaks out when stopping_ is set, and adds the count, the file name or nothing according to o_.output. SearchBytes, used for standard input, never builds an outcome. It prints from inside the Search callback: it makes its own FindHit spanning the literal, calls printer.Match per hit, flushes at kFlushSize, and returns false to stop for Quiet and FilesWithMatches. The name and write tail is repeated word for word, and the Count line differs only in the counter it prints. Two printers for one job is the cause of the drift.

I will make SearchBytes fill a FileOutcome the way SearchFile does and hand it to one reporting routine that both paths share. The callback counts every hit. It records a place only in Matches mode, and it keeps going only for Matches or Count, so Quiet and FilesWithMatches still stop at the first hit. I could have made the file path print through a callback too, but SearchFile already returns collected places, so matching its shape is the smaller step. The cost is that standard input now keeps every place in memory before printing instead of streaming. A cancel is honoured in the print loop rather than inside the search, so the whole input is scanned first. That seems acceptable for this path.

Separately, the byte-search file keeps its own HasHighByte, a second copy of the eight-at-a-time high-bit scan. I will drop it and use IsAscii from the UTF-8 helpers, which has to leave its anonymous namespace and get a declaration in the header. A test should feed the same bytes through standard input and through a file. It should check that every mode gives identical output, that Count reports all hits, and that Quiet and FilesWithMatches still report a match.